When search offsets near the integer limit are pasted into the settings, the scan is refused outright. For example, zone_left and zone_right both at INT_MAX give no result. Such offsets should scan the same way as any offset that reaches past the picture: the search range should be limited to the row length rather than rejected. Offsets that are not huge should behave exactly as before.

Today ComputeScanGeometry adds zone_left, zone_right and 1 as std::size_t and returns std::nullopt when the sum exceeds kIntMax. Only after that check does it cap the sum at g.columns for profile_length. So INT_MAX + INT_MAX is refused even though the cap would bring it down to the row width. Values like 99999 + 99999 already pass today, because the sum stays under kIntMax. The refusal is inconsistent: an offset one step past the limit fails, while a large but smaller one works. I'll drop the kIntMax check and cap directly. I'll do the sum in std::uint64_t, because size_t may be only 32 bits on some target and the sum could wrap there. With 64 bits, INT_MAX + INT_MAX + 1 cannot overflow. The minimum against g.columns always fits in an int, so the narrowing cast is fine. I'll also update the profile_length comment in the ScanGeometry struct.

In the tests, the "profile above INT_MAX values" case comes out of the refusal table. A new test checks profile_length for a 20 × 20 pair with a 4 × 4 window, which gives 16 positions per row. It should cover an ordinary sum of 6, a sum exactly equal to the row width (15 + 0 + 1), a large pair, INT_MAX with 0, and INT_MAX with INT_MAX. All of these must return a value, and the capped ones must give 16.